Several messages and labels have no English text yet: the prompt before clearing the playbill, the warnings for a damaged screen table, an unreadable working playbill and a read-only data folder, a "not available yet" notice, and the preview window's title and tooltip. These need English wording so users see real messages in place of blank or missing text.

The English table in this file is a vector of id and string pairs that gets sorted before it is returned. New ids in the text namespace, such as kClearPlaybill, kScreenTableDamaged, kWorkingPlaybillKept, kDataFolderReadOnly, kNotAvailableYet, kPreviewTitle and kPreviewTip, have no English entries. The new preview window calls LocalText with kPreviewTitle and the zoom times 100, and kPreviewTip for its tooltip. So each id needs a line here. Because the table is sorted afterwards, the order I add them in does not matter.

The placeholders have to line up with what callers pass. The preview title takes one substitution and shows a literal percent sign, so I write it as "%d%%". How LocalText formats these strings still needs a check, both the %d against a string argument and the escaped %%. The damaged-table and kept-playbill messages each take two %s values: the original path and the path of the saved copy. A test should check that every id has an English entry and that the preview title renders as something like "Preview (zoom:200%)".